Inserting a row near the start of a large recipe step is still slow. Renumbering the following rows already runs quickly when the insertion point is in the first half of the step. The follow-up statement that updates the keyword ids of the rows after the inserted block does not. It still walks an index and looks up each row on its own, so it cancels much of that gain. Both statements over the rows after the insertion point should scale the same way. Inserting at the top of a big step should then feel as fast as inserting near the end.

Today `ShiftAndRenumber` chooses between two forms of `SHIFT_AND_RENUMBER`. When `from <= m_rowCount / 2`, most of the step's rows are affected. In that case it runs a version whose WHERE clause prefixes `StepID` and `RecipeSequenceNumber` with a unary plus. That keeps the planner off the indexes and makes it scan the table in one pass. Right after that, it always runs `KEYWORD_IDS` with the step and `from + count` as-is. That statement filters on the same kind of range, so when most rows qualify it probably goes through an index and fetches each row separately. On a large step that is a slow part the existing comment does not yet warn about.

I want one rule for both statements, not a second hand-copied string replacement. I'll lift the substitution out of `ShiftAndRenumberOfMostRows` into a small helper that rewrites any statement's "rows from ?2 on" clause into the table-scan form. Then I'll add a cached variant of `KEYWORD_IDS` beside the existing one. The comment gets widened: going through the changed column's index forces row collection first, and going through any index means per-row lookups. In `ShiftAndRenumber` I'll compute the "most rows" decision once and use it for both `Run` calls, so the two statements can't disagree.

The catch is that `QByteArray::replace` silently does nothing if the text doesn't match. `KEYWORD_IDS` needs a look to confirm it contains exactly "WHERE StepID = ?1 AND RecipeSequenceNumber >= ?2". A test should check that the rewritten keyword statement differs from the original and contains the plus-prefixed clause. It should also check that inserting near the start and near the end of a step gives the same keyword ids and renumbering. The boundary at exactly half the row count is worth covering too.